The checker keeps its own hand-written list of the numbered names the loader reads (Section, Item, ItemInstruction, ItemParameterCount) and its own way of building them. When the loader's vocabulary gains or changes a numbered key, the checker does not follow, so a misnumbered name such as Section1 for Section01 can slip through unreported. The checker should recognise exactly the numbered sections and keys the loader reads, build each expected name the way the loader does, and accept the same range of numbers. Otherwise it gives false silence or false warnings.

Today `IsMisnumbered` loops over a fixed `kForms` table of prefix and suffix pairs. `NameForNumber` checks the prefix and suffix without regard to case, requires only digits between them, and caps the number at 9 digits. `Numbered` then rebuilds the name by padding to two digits with `std::to_string`. The names check has a second copy of this parsing in its own `NumberIn`. So there are two hand-kept descriptions of what the loader reads, and neither comes from the loader's vocabulary. That is the root of the drift.

The catalogue vocabulary already describes these names. `kNumberedSection` is the section form, and each numbered `kFileKeys` entry carries a `KeyShape::Numbered` shape and a format string with "%.2d" in it. I will take the forms from there. `NumberedForms` will be `kNumberedSection` plus every numbered key, and `IsMisnumbered` will walk that list. `NameForNumber` and `Numbered` will take the format string itself, an `LPCWSTR`, instead of a prefix and a suffix. `Numbered` will call `wsprintfW` with the form, so the expected name comes out exactly as the loader formats it, with no second idea of padding. I could keep the prefix and suffix signature and derive them from the vocabulary at each call site, but then the format rule would still live in two places.

To match a name I still need the text on either side of "%.2d". A small `SplitForm` will find it. If a form lacks it, the whole text becomes the prefix and the suffix is empty. Splitting on every call is wasteful, because `IsMisnumbered` runs for every name in the file. So `SplitOf` will keep a static table of the vocabulary's forms, split once and looked up by pointer identity. Any other form is split into a caller-owned `other`, which avoids a static that would not be safe to return. A `SameAt` helper will compare in place with `Folded`, so matching no longer builds substrings.

The digit cap should follow the loader's `kMaxNumberDigits` rather than a bare 9. Once the cap may exceed 9, a `long` parse can overflow. So I will parse with `stoll` and reject anything above 2147483647 before casting to `int` for `wsprintfW`. I should still confirm that `kMaxNumberDigits` stays small enough for `stoll` not to throw. If the digits run is empty, the name is no longer than prefix plus suffix, and that is already rejected.

`NumberIn` moves here, next to `NameForNumber`. It returns a number only when the name is exactly the expected one, and only when that number is at least 1; otherwise it returns -1. The names check then drops its private copy and passes vocabulary forms. It and the layout check's `CheckNumbering` must both switch to the one-argument form. Its other helpers, such as the key lists, probably move to the vocabulary as well, and that file needs a look.

Tests should pin down several cases. Section1 and Section001 are flagged with Section01 as the expected name, while "section01" is accepted without regard to case. Each numbered key in `kFileKeys` is checked, including any key that was not in the old table. A number above 2147483647, or longer than `kMaxNumberDigits`, is not flagged, and `NumberIn` gives -1 for it. `NumberIn` gives -1 for Item00 and for Item1 but returns 1 for Item01. A name with non-digits between prefix and suffix is ignored.